The header comment at the top of this replay tool has one line that runs far past the width of the rest of the comment. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left exactly as it is.

The file's opening comment describes the tool. It replays a recorded file at the file's rate or faster, writing into the simulator's named mapping with its event, or into the path given by --path. It explains the --lead-in delay, which defaults to one second. It also notes that Ctrl-C stops the replay, that the status flag is cleared when it ends, and that `corvex replay` does the same job from Python. One line in that comment holds the Ctrl-C sentence and is much longer than the lines around it. That makes the header awkward to read and probably breaks whatever line-width convention the project follows.

I rewrap just that line and the one short line after it so they fit the width of the earlier lines. The words stay exactly the same. The edit is limited to the comment and does not touch the includes or any code, so behaviour cannot change and nothing needs a test. A build that still compiles is the only check needed.